Project pickers in the action dialog keep their own private test answers and dialog calls, separate from the shared picker seam that other UI code uses. Tests therefore need two mechanisms to fake file and folder choices. I want one seam for every picker so tests stub choices the same way everywhere.

ProjectPickers currently holds static FileAnswer and FolderAnswer hooks. Their Answer type receives only the title. When no hook is set, it calls QFileDialog directly with DontUseNativeDialog and a start folder from StartOf. PickerSeam already has file and folder answerers that take the title plus a second string, and it already has PickFolder with a start argument. Its OpenFile, though, cannot take a start directory. To remove the duplicate, I give PickerSeam::OpenFile and SaveFile an optional `start` parameter that defaults to empty, so existing callers keep working. ProjectPickers then routes PickFile and PickFolder through PickerSeam and loses its Answer type, its AnswerFiles and AnswerFolders functions, and its QFileDialog include.

One difference to accept is that DontUseNativeDialog is no longer forced for project picks. Anything else that calls ProjectPickers::AnswerFiles or AnswerFolders probably needs a look too. The test fixtures here and in the ProjectPickers tests move to PickerSeam::AnswerFiles and AnswerFolders with two-argument lambdas, and TearDown resets them there. Tests should still check that the folder title reaches the answerer and that an empty answer yields nothing.